The command-line runner does not understand start-of-trial triggers. Its --check cannot report trigger problems. It also cannot check trigger object names against the objects the server actually has. After a run, it says nothing about how trigger waits went. If the triggers' streams could not be started, the run only fails with the generic failed-commands summary. Users need trigger problems caught before a run, the waits and timeouts reported afterwards, and a clear reason given when the triggers could not start.

Today CheckSetup passes only the core and options.startAt to FindSetupProblems, so the check knows nothing about the server's object names. The core check is being extended to take a list of known objects and to add the problems of each enabled start trigger. The runner has to pass options.knownObjects through, which is empty when --objects was not given. An empty list should probably mean that only names that cannot be sent are reported, not that every object is unknown. The option parsing for --trigger, --no-trigger and --objects lives elsewhere. The help count in the tests rises accordingly.

At the end of a run, SayRunEnd handles a failed outcome by counting failed commands and checking for a lost connection. A run whose triggers never started would be misreported that way. So I check end.triggerFailure first, say "the run could not start its start triggers: " with the reason, and return kExitRunTrouble. For every run that started, PlayTrials prints the timing warning when the timing was outside the tolerance, and then the verdict. I add a trigger figures line between them, built from triggerWaits, triggerTimeouts and triggerSkipped, and print it only when there were waits.

I put TriggerFigures in the public namespace rather than the anonymous one. The header declares it and the tests include runner_run.h, so it needs external linkage. It sits between SayRunEnd and PlayTrials, so the anonymous namespace is closed and reopened around it. The line's form must be tested: an empty string at zero waits, the singular "wait" at one, and plural "waits" with the timed-out and skipped counts otherwise. Tests should also cover the trigger-failure message winning over the failed-commands text.